When the camera configuration adds a camera section the ini file lacks, the new section does not come out in the layout the tool uses for every other section. Its keys should sit one per line with no blank lines between them, so the file stays uniform and readable.

Today addCameraSection appends the header and then writes each entry of kNewSectionLines as a whole "key = value" string. It does this one at a time with CFG_iInsertAfterSectionHeader against CT_kNoSection, which puts the line at the end of the file. That is one file edit per line. It probably also lays the lines out as that insert routine chooses, not as a section is normally written, which is likely where the blank lines come from. I would rather not add spacing fixes to the insert path. Instead I split the table into parallel key and value arrays, with a static_assert to keep their lengths equal, and write them all in a single CFG_iWriteFields call on the new section. That is the same way the other sections get their keys.

For the test, I start from an ini holding only [Camera] and answer for two cameras, the second of type 200. I check that cameraTypes is {15, 200}. I then pin the file text from "[Camera 2]" to the end exactly: the nine keys in order, each on its own line, with no blank lines.